A VHD image that has been cut short reads as if it were whole. In a fixed image, data past the file's end comes back as zeros and the read reports success. The same happens in a dynamic image when a block table entry points beyond the file. Those missing bytes are not stored anywhere, so such reads should still return zeros but be reported as failed. That way copies and listings do not silently treat lost data as real empty content.

Today `readAt` passes fixed images straight to `file_.readAt(diskOffset, out)` and returns its result. `readDynamic` does the same for each run inside a block. The comment there relies on the host file zero-filling past EOF, so a truncated image, or a table entry aimed past the end, reads as zeros and counts as success. The zero-fill itself is fine. What is missing is any check that the bytes were actually there. I plan to ask the file read for the number of bytes it really got and treat a short count as failure: `got == out.size()` for fixed images, `got < part.size()` in the dynamic loop. The buffer still comes back zero-padded. I need to confirm the `readAt` overload that reports a byte count zero-fills the rest the same way. I prefer this to comparing offsets against a cached file size, because the read itself knows best where the data stopped.

The fixed path appears twice: once for a read that runs past `diskSize_`, which already returns false, and once for the normal case. So I'm putting it in a small private `readFixed`, declared in the header. The comment in `readDynamic` needs rewording as well. Tests should cover four cases: a truncated fixed image with a read crossing the file's end returns false and zeros past it; a dynamic image whose block entry points beyond the file fails; unallocated blocks still read as zeros and succeed; reads fully inside the file are unchanged.